When the walker thread has finished its walk and has no frames left, it is still woken every time someone asks for the walker. Each wakeup re-checks its wait condition and goes back to sleep. Only a handed-over walk should wake an idle, finished walker, so these useless wakeups and the lock churn they cause go away.

Right now Wake signals condWalker whenever WAKE_WALKER is requested and abIdle[0] is set. The Walker loop waits while not stopped, not lost, and either inactive, out of frames, too far ahead in nListed, or too far ahead of qwCoreSeq. Once nFrames is 0 the walk is done. Releasing core sequence numbers or shrinking nListed cannot change that, yet those callers still signal. The walker wakes, takes mtx, finds the condition still true and waits again. Only bLost (a handed walk) or bStop can move it on.

I'll add a global bWalked that the walker sets to nFrames == 0 each time it goes into Wait. Wake then signals only if bLost or !bWalked. This keeps the knowledge in the walker's own loop, so Wake doesn't have to read nFrames itself. It also keeps the signal when the walker is idle for a throttling reason. bStop probably wakes it through a separate path, which still needs checking. bWalked also needs an extern with a comment in the header. A test should check that a finished walker still resumes when bLost is set, and still stops cleanly.